When the editor restores a recovery copy after a crash, the restored library forgets where its scripts came from. Every script ends up belonging to the copy itself, so the next Save writes everything into the recovery file and not back into the user's own script files. Restoring should hand each script back to the file it was read from. Where the script's text still sits in that file, the save should rewrite it in place. Where it no longer does, the script should be added to that file, so nothing is lost after a crash.

Today, offerRestore opens the recovery copy with openLibraryFile and then marks the library unsaved. Reading it that way makes the copy a source file. Each script's origin points at the copy, which sits in the state folder, and the next Save writes there. Nothing the writer thread puts on disk says which user file a script came from or where its text was. That information only exists in memory, in each script's ScriptOrigin: the file index, the generation, and the begin and end offsets. So I need to keep that information beside each copy.

The writer already has the snapshot's script list. In this file I add describeOrigins, which writes one text line per script: its name, then begin and end as decimals, then the path, separated by tabs. When the origin's generation no longer matches the file's, I write "-" in place of begin and end, because those offsets describe text that is gone. When there is no file, the path is empty. I chose tabs and newlines over a structured format because script names probably contain neither, and the reader only has to find three tabs. RecoveryKeeper writes this line list to a ".origins" file next to the copy, and it removes, renames and discards that file together with the copy.

On restore, the copy must not become a source file, so readLibraryFiles gains an asSources flag. When the flag is off it calls readScriptFile instead. restoreLibraryCopy counts the scripts already loaded and passes restoreOrigins the first script after them. restoreOrigins walks that list and the description in step. It skips any description line that has fewer than three tabs or does not name the current script. Matching by name in order copes with a truncated or stale origins file: a line that does not match is dropped, and the script waits for a later line. If the description runs out, the remaining scripts keep whatever origin reading the copy gave them.

For each named path, rememberSourceFile either finds the existing source or creates one and takes the text on disk. Its scripts must not join the library. So I read the text into a scratch library with history off, and watch the ReadNotes to collect ranges. NOTE_SCRIPT_BEGUN opens a range at the note's offset, running to the end of the note's word. The matching NOTE_SCRIPT_CLOSED, found by searching backwards, sets the end one past the close. A script named by NOTE_SCRIPT_REPLACED is dropped, because a later script of the same name took its place. The surviving ranges become source.ranges.

Each restored script first gets the file with generation 0 and an empty range, and the file is marked touched, so the next save appends the script to the file. The stored range is reinstated only if it equals one of the file's ranges exactly. The file may have changed on disk since the crash, and an offset that only happens to line up would let a save overwrite the wrong text. A "-" range, or a range that is no longer in the file, means the script gets appended. A script without a path keeps whatever reading the copy gave it. I also register each file's folder for textures again.

Tests should cover these cases. A script whose file is unchanged must restore with its exact range and current generation. A file edited after the crash must lead to an append. A description missing lines or out of order must still match by name. A file holding two scripts with the same name must keep only the range of the later one. Restoring into a library that is already open must leave the existing scripts' origins alone. Missing or deleted origins files should probably still restore the scripts, with no origins.